The AI's turn search is slow. For every candidate it scores, it rebuilds lists of pieces, castles and attack targets from scratch, and vision is recomputed with float tile math. I want the search to finish faster while picking exactly the same moves in every run.

Today `Unit::GetAttackTargets` returns a fresh vector on every call. Code that needs castles goes through `map->GetCastles()`, which probably means a type check or a separate list each time. In the hot loops, `TeamController::UpdateVision` and the HPS search walk all units. They need a cheap way to tell a castle apart and a way to collect attack targets without allocating. I want a caller-owned buffer variant, `AttackTargetsInto`, that fills a vector the searcher reuses. I'm keeping `GetAttackTargets` for existing callers, and its child order must stay the same, because the move choice depends on it.

I'm adding a plain `isCastle` flag, defaulting to false, rather than keeping the castle query. That way a single pass over `map->Units()` can skip castles or pick them out. The castle constructor, or wherever castles are made, still needs a look to set the flag to true. If it doesn't, castles stop being always visible. Tests should pin down that `AttackTargetsInto` gives the same result as `GetAttackTargets` even when the buffer starts non-empty. They should also check that every castle reports `isCastle` and that vision still includes all castle tiles.